The wave device output, which plays the audio queue to a device, has almost no tests of its own. Its queue sizes for each encoding, its error texts, what opening does with a too-small buffer pool or an encoding the device cannot play, how it fails when the device goes away, the difference between dropping and draining queued audio, and how a large write is cut into pool buffers are all unchecked. A regression in any of these would only show as odd playback. I want each of these behaviours pinned down against the capture device and its trace.

Today this file tests the audio queue against a fake output. Each write is recorded by a free function, `counted_output`, which stores `frames_added` and forwards to `fake_output_data`. The clock test reads a device trace and a captured wave file, and it defines two small lambdas to find the frames played before and after each reading. The wave driver, `w32_play_mode`, is probably exercised only through that clock test, never on its own. The file also includes `output_test_support.h`. The new tests need the capture, device-trace and guard helpers from the support directory, so I will include those directly. The file also needs `<unistd.h>`.

I am adding a second fixture for the driver. In `SetUp` it initialises `critSect`. It points `CORVELLE_AUDIO_DEVICE` at a capture file in a temp dir and `CORVELLE_TRACE` at a trace file. It restores `w32_play_mode` and `play_mode` afterwards and closes the output on teardown. That way every test starts from the real record and leaves it untouched.

The settings test checks the queue size for each encoding. It expects 507904 for 16-bit signed stereo, 126976 for `PE_MONO` and 761856 for 24-bit. It also checks that `PM_REQ_GETSAMPLES` and `PM_REQ_GETFRAGSIZ` both fail, so their sum is -2. For `wave_error_text` I check codes at both ends of each range and just past them: 0 and 13 have real texts, 14 to 31 are unknown multimedia errors, 32 to 35 have wave texts, and 36 and 40 read "Unknown wave error 4" and "8". For opening, I check that a pool of 4 is raised to 8 with "Too small -B option: 4" on stderr. I also check that µ-law mono becomes `PE_MONO` and that byte-swapped 24-bit becomes `PE_24BIT | PE_SIGNED`. Next I switch the device to one that does not exist. In that case flush, discard and writes all return -1, "No audio devices present!" is printed, `fd` goes to -1, `detect` gives 0, and reopening fails with the same text. A capture path in a missing directory must give the full "Can't open audio device: encoding=<16bit>, rate=<44100>, ch=<2>: no device driver present" message.

For discard against drain, I queue 1.5 s and discard it. Less than half should reach the capture and `fd` should stay 0. Then I queue 0.4 s more and flush. The capture must then be exactly what was kept followed by all of the new data. The split test writes 40000 bytes with `CORVELLE_DEBUG` set. It expects "Buffer 0/1/2 queued." in order and no buffer 3. It then expects three trace lines with cumulative frames 4096, 8192 and 10000, and a capture equal to the input.

Some tidying comes with this. `counted_output` has one user, so it becomes a captureless lambda assigned to `mode_.output_data`, which still converts to a plain function pointer. The fake's comment gets reworded. In the clock test I fold the two search lambdas into one pass over the lines per reading. `lo` takes the last line at or before `from`, and the loop stops at the first line at or after `to`, which becomes `hi`. The old `played_after` fell back to the last line's frames when none qualified. That case cannot happen now, because readings with `to` past the last line are already skipped, so some line always has `us >= to`. The results only differ if several lines share the same timestamp at a reading's bounds, and trace timestamps probably rise strictly.

The edge cases that matter most are these. The error-text boundaries are off-by-one traps. The device vanishing mid-session must leave `fd` at -1 rather than a stale handle. The last partial buffer of 7232 bytes must be counted as 1808 frames. Whatever the other file changes need from the support headers, these tests rely on `stderr_of`, `ScopedEnv`, `Restore`, `read_device_trace` and `wave_data` being reachable through the new includes. That still needs a look.